On a slow serial line, a long reply read byte by byte still costs more wake-ups than it needs to. Each sleep while a reply gathers may take only a fifth of the read time-out. We want that share raised as far as it can go while keeping a clear promise: a peer that falls silent mid-reply must fail a byte-at-a-time read no earlier than one time-out after the last byte, and less than a quarter of a time-out later. The file's header comment should state both the promise and the wake-up rate.

In Read, the gather sleep is capped by gatherCapNs. When limitMs is 0 the cap is GatherCapUnlimitedNs (250 ms). Otherwise the cap is limitMs times 1'000'000, divided by GatherCapDivisor, which is 5. The sleep counts against the read's deadline, so a silent peer is noticed at most a fifth of a time-out late. That bound is tighter than callers need, and the price is wake-ups. At 1200 baud with a 1 s time-out, the line brings only about a hundred-odd characters a second, so each 200 ms sleep gathers only a modest batch.

I want to promise "less than a quarter of a time-out late", but I can't simply use a quarter. The poll that follows a sleep works in whole milliseconds, so rounding can add a little. A sleep of exactly 25% plus that rounding could reach or pass the quarter. A 24% share leaves a full percent of headroom. At 1200 baud and 1 s, that works out to one wake-up per 28 characters, and I will put that figure in the header comment. I am replacing the divisor with a percentage constant, GatherCapShare = 24, and computing the cap as limitMs times 10'000 times 24 nanoseconds. That is the same as limitMs ms × 24/100, but with no integer division, so it is exact for every limitMs. If limitMs is a 32-bit count, the product still fits comfortably in int64. The unlimited case keeps its 250 ms cap.

A test should pin down three things. First, the cap for a 1000 ms time-out is 240 ms. Second, a peer that stops mid-reply makes the read fail no sooner than one time-out after the last byte and before 1.25 time-outs. Third, with limitMs of 0, the sleep still stops at 250 ms. I should also look for any other places that use the old divisor or describe the fifth.